When the sandbox has many thrown bodies, the ones far away still draw their full meshes. A ball a few pixels across still sends all its triangles through the software rasteriser, and that costs far more than the pixels it covers. Distant bodies should draw from a cheaper, simplified version of their mesh that looks the same at that size.

Today a body's mesh is loaded once and DrawKezMesh draws every sub-mesh as GL_TRIANGLES at any distance. I want a simplified copy of a TKezMesh that the sandbox can draw while a body's on-screen radius is small. The simplest approach is vertex clustering. I snap each vertex to a grid of cubes taken from the mesh's minimum bounds and average the vertices in each cube. A triangle is dropped when two of its corners fall in the same cluster. A triangle that comes up again after merging is drawn only once. I prefer this to edge-collapse decimation because it takes one pass and needs no adjacency data. The mesh is flat triangle lists, so there is nothing to reuse anyway.

Texture seams need care. Vertices in one cube whose texture coordinates differ by more than a gap have to stay separate, or the two sides of the seam would blur together. I guard against a cell size that is zero or negative. I also guard against a VertexCount that disagrees with the array sizes or is not a multiple of three. Texture names, textures and bounds carry over unchanged. At load the sandbox should keep the coarse mesh only when it at least halves the triangle count. Tests should check three things: a mesh with one cell keeps its triangles, a fine sphere loses most of its triangles, and a seam keeps its separate texture coordinates.